Tests that use the GUI test helper to click a control fail for check boxes and radio buttons. The click lands in the widget's centre, which can sit past the end of the text and does not toggle the control. Clicking any control should activate it, including these.

Today ClickControl calls QTest::mouseClick on control.Widget() with only the left button. QTest then clicks the geometric centre of the widget. That works for push buttons. For a check box or radio button that is wider than its label, though, the centre lies beyond the end of the text. A click there does not reach the control, so the state never changes and tests that toggle options through this helper misbehave.

The fix is to aim the click near the left edge, where the indicator is drawn, and keep it vertically centred. I use a small fixed x-offset. To stay inside very narrow widgets I clamp it to half the width with std::min, which means including <algorithm>. Push buttons and other controls still get clicked inside their bounds, so they should act as before. I rejected special-casing by widget type because it adds branching that one uniform point makes unnecessary. A test should confirm that a wide check box and a wide radio button both change state after ClickControl, and that an ordinary button still fires.